The Windows test sources don't match the project's formatting style, and the other source files don't either. One example is a nested conditional split over three misaligned lines. Another is a stray double blank line between test cases. These should be brought in line so formatting checks pass and later changes produce clean, meaningful diffs.

In the settle test, the conditional that picks `expected` is split across three lines. It chooses `*c.after` when `c.after` is set, otherwise `newTree` if the bundle is present, otherwise an empty `FolderSnapshot`. Its continuation lines are aligned oddly, so the two-level choice is harder to read than it needs to be. The whole expression fits within the project's line width, so I'll put it on one line. There are also two blank lines before the `WindowsTwoCopies` test, where the file otherwise separates tests with one.

This is purely layout. The order of the conditional and what it picks don't change, so behaviour is identical. The same formatter pass also touches other files: switch case indentation, wrapping of long calls and boolean chains, and a table of literal names. No new test is needed. What matters is that the suite still builds and passes, and that a formatting check now reports no differences.